The editor window still shows plain coloured placeholder areas where the timeline and the overview belong, so nobody can see or work with the project's content there. Those two areas should show the real views, driven by the editor model. The inspector can stay a placeholder for now.

Today EditorRootView builds the overview and the timeline from a generic Placeholder that only fills its rect with a theme colour. The timeline_ member and the timeline() accessor are typed as plain QWidget*. I want to put the real TimelineView and OverviewView in their place, both built from model_. Tests and other callers that fetch the timeline through timeline() will probably want its own interface, so the member and the accessor become TimelineView*. In the header a forward declaration of TimelineView is enough, and the source includes the full header. The object names "overview" and "timeline" have to stay the same, because tests probably look the widgets up by name. The explicit StrongFocus on the timeline goes, on the assumption that TimelineView sets its own focus policy, and I still need to check that it really does.

With the timeline and overview no longer needed as placeholders, the generic Placeholder turns into an inspector-only class that keeps the laneBackground fill. The test that includes EditorRootView also needs the TimelineView header now that the accessor returns that type. Playback redraws the window continually, so the screenshot helper can no longer treat two matching grabs as settled. It should wait until the picture has stayed unchanged for a quiet period, and return a null image if it never settles. A test should check that timeline() returns the named TimelineView and that it still accepts keyboard focus.